Guide labels bound to a database field print only the raw field value. The configured honorific suffix, such as "様", is not appended the way it is on plain labels. Data-bound guide labels should show the field value followed by that suffix, both when drawn on a sheet and when composed.

In TQV_CustomGuideLabel there are two places that take the caption from data. DrawOnSheet looks up FFieldName in the open DataSet and sets the caption to f->asString(). DrawComposed sets the caption to the bound value. Neither one appends FADDHono, so the honorific suffix the user configured is lost whenever the label is data-bound. The fix is to append FADDHono at both SetCaption calls. I am not adding the suffix inside SetCaption itself, because that would also put it on static captions and on the empty-string reset, which could add it twice.

There is an edge case with null handling. After either path, the code compares FCaption with context.dbNull. Once the suffix is appended, a null field (dbNull plus suffix) probably no longer matches that check. If FADDHono is non-empty, the label could show the null marker and the suffix instead of blanking. I need to check how dbNull is produced and whether the comparison should be made before the suffix is added. Tests should cover three cases: a bound field with a suffix, a bound field with an empty suffix (output unchanged), and a null field with a suffix.